The module's own function objects have no `__type_params__`. On interpreters that support it (3.12 and later), plain functions expose the attribute, so tools and code that read it from these functions fail or disagree. The functions should carry and report it like ordinary ones.

Today the Function struct holds name, qualname, doc, globals, dict, the enclosing scope and a weakref list, and nothing for type parameters. I add a `type_params` slot. It stays NULL to mean the empty tuple, so existing functions need no allocation. Its getter and setter exist only under DUZER_FUNCTIONS_HAVE_TYPE_PARAMS, which tests PY_VERSION_HEX in the compat header, so older interpreters keep their attribute set. The slot can hold any object, so function_traverse visits it and function_clear clears it, or cycles through it would leak. Dealloc probably goes through clear, but I still need to check that.

Separately, I drop noexcept from make_function_type and from the other entry points that call into the interpreter, following the rule in interp/guard.h. Tests should check these things on 3.12 and later: `__type_params__` reads as () by default, assigning a tuple round-trips, and a cycle through it is collected.